The network tests each carry their own copy of the same small helpers: length-prefixed framing, test byte patterns, numbered flood frames with in-order checking, peak-memory measurement, and free loopback ports. These copies have already begun to drift apart. Collect them in one shared place so every test frames and checks bytes the same way.

This header, NetTestUtil.h, defines inline frame, lengthOnly and pattern in namespace nettest. frame writes the 32-bit length low byte first. Other tests redefine their own versions. The Windows harness has a memcpy-based frame and a pattern of i*7+3, and the benchmark has its own framed. Both that harness and the hostile-peer test repeat the 'F' plus sequence-number flood frame and the out-of-order counting. Two Linux tests also repeat the VmHWM reader. If the header keeps its own definitions and also pulls in a shared set, there are two sets of nettest names, so I move them out and include NetFrames.h instead.

Callers that use frame, lengthOnly or pattern through this header should keep compiling, but I still need to check them. The Windows pattern differs from this one, so any expected bytes built from it need a look. A test should pin the little-endian length prefix, show that floodFrame output is accepted by the flood checker, and confirm that an out-of-sequence frame is counted.